When an exact order is checked as worn, the lens the check uses, and the lens the lab is sent, is the exact order rounded to 0.01 D with the axis to 0.1°. No lab surfaces or verifies a lens that finely. Users need to pick the lab's power step and get sphere and cylinder in that step, with the axis in whole degrees from 1 to 180. The as-worn verdict then has to be computed on that written lens, so that it describes the lens the wearer actually receives.

Right now RoundedOrder rounds the exact order half-even to two decimals for sphere and cylinder and to one decimal for the axis, and it writes an axis of 0 or 180 as 180. CheckEye uses this rounded lens as c.ordered when order is OrderChoice::exact, and the worn matrix is computed from it. The labels also call it for the exact columns. Nothing carries the lab's power step, so a check says a 0.01 D lens is within tolerance while the lab cuts something coarser.

I'm adding a PowerStep field to AsWornInput that defaults to hundredth, so callers who ignore it behave as they do now for sphere and cylinder. CheckEye and RoundedOrder take the step as a defaulted trailing parameter. Rounding works as whole steps through StepsPerDioptre, using nearbyint, which rounds exact halves to the even step. Adding 0.0 keeps a negative zero off the ticket. The axis changes to whole degrees. A lens whose cylinder rounds to zero also gets axis 180, because an axis on a sphere is meaningless and two spheres should compare equal. I could round only at output, but then the verdict would describe a lens nobody makes, so the rounded lens has to feed the worn calculation. The result's settings also carry the step so the labels can round the exact columns the same way.

The ticket-formula path keeps its own texts, so the CLI rejects a --steps value other than hundredth without --order exact. Tests should pin these points. With a coarse step, a half-step value goes to the even step. An axis near 0 is written 180. A cylinder that rounds to zero gives 180. RoundedOrder applied to an already-rounded lens returns it unchanged. With the hundredth default, sphere and cylinder come out as today, but the axis is now whole degrees.